Animation and particle scripts run in the same kind of Lua state as screen scripts, with every library the host opens. A broken or hostile data file can loop forever and freeze the game, or grow memory without end, and its errors do not say which file caused them. Data scripts should fail only the offending call, with one log line naming their file, when they run too long or use too much memory. Afterwards the state must keep working. They should also not get package, io or os. Screen scripts keep their current powers and have no limits.

Today every TScript is built through one constructor that opens the libraries and the host's globals. TAnimatedSprite::MakeScriptHost uses that same constructor, so an animation script is treated exactly like a screen script. Nothing bounds how long one call from the engine runs or how much the state allocates. DoLuaString takes only the text, so an error's chunk name is the text itself and the log line never names the animation file. The cause is that the state has no notion of what kind of script it hosts.

I will add a script kind with a second constructor, TScript(TScriptKind, name). OpenState then opens a reduced library set for kData, leaving out package, io and os, and gives it a "require" that reads Lua files only. For limits, Lua 5.1 has no built-in memory cap, so I will install my own allocator whose user data is a TDataLimits record. That also lets LimitsOf tell a data state apart by comparing lua_getallocf with LimitedAlloc, with no extra registry. The allocator counts bytes and refuses to grow past the cap only while depth > 0. Outside a call, a failed allocation in the engine's own pushes would reach the panic path and end the program, so it must never refuse there. Time is handled by a count hook every kHookStep instructions that subtracts from the budget. A watchdog thread or wall-clock timer would not be deterministic and cannot interrupt Lua cleanly, which is why I prefer the hook. Once the budget is gone, the hook drops to a count of 1 so that a script wrapping its loop in pcall cannot keep running. The Caught case exists to prove that.

The budget has to start afresh per call from the engine, not per state and not per nested re-entry. TScriptCallGuard therefore raises depth, resets left only at the outermost call, and lowers depth on destruction. The guard must wrap DoLuaString, RunFunction, resume and any other entry point. Coroutines are separate lua_States, but Lua 5.1 copies the creating state's hook into every new thread, so threads created by the script run under the hook too. So Grow, which loops inside coroutine.wrap, cannot escape.

Error text should name the file. DoLuaString gains an optional chunk name, so "@file" replaces the text in messages. SetDataName lets the sprite rename the state when its animation changes. ScriptErrorText prefixes the data name, and it turns Lua's bare "not enough memory" into a line saying the cap was exceeded. ErrorHandler uses that text before handing it to _ALERT. TAnimatedSprite must build its host as kData with AnimationName() and pass "@" + AnimationName() when running the animation's script. SetDataScriptLimits exists so tests can use small limits.

Tests should pin the library set of both kinds. Both must lack package.loadlib and io/os, screen "require" must find Lua files, and a data state's "require" must cache modules. Calling loadlib must fail in both. With limits of 200000 instructions and 512 KiB, Spin, Caught and Grow must each log "particles/hostile.lua: more than 200000 instructions in one call". Bomb and Table must log "particles/hostile.lua: more than 524288 bytes of script memory". Each call should log exactly one line, Fine must still succeed afterwards, and screen scripts must run the same loops without limits.